When a schema `$ref` cannot be resolved during compilation, the failure is raised from inside RapidJSON's schema construction. In test mode, where exiting the program becomes a thrown exception, this unwinds through RapidJSON and leaks its half-built schema. The failure should still be reported, but only after RapidJSON has finished.

Today `GetRemoteDocument` does the resolution itself. It finds the `#` in the reference and calls `koTerminal::exitProgram` on an invalid uri or similar problem. With exitProgram's test mode on, that call throws `koTerminal::ExitException`, and the exception goes straight through RapidJSON's SchemaDocument constructor. RapidJSON doesn't expect a callback to throw, so its partly built schema leaks. I'll move the existing logic into a private `resolve`. `GetRemoteDocument` will call it inside a try, and catch only `ExitException` so that any other exception is not swallowed. It stores the exception in a `std::exception_ptr failure` and returns nullptr, which RapidJSON treats as an unresolved reference.

Once a failure is stored, later calls return nullptr right away, so the first message is the one reported. A public `rethrowFailure` rethrows the stored exception. `loadValidatedJson` has to call it right after constructing the schema and before it validates anything. A test should check that a bad `$ref` produces the expected exit message, and a leak checker should show no leak.